Many asynchronous group operations keep the caller's context as a bare pointer while waiting on the server. Creating, fetching, finding, joining and leaving a group, changing occupants or the subject, and approving a join application all do this. If the caller is destroyed before the reply arrives, the answer is posted naming an object that no longer exists, which can crash. Chatrooms, login, checked sends and stored-message fetches each guard against this in their own way. Every such operation should drop its answer quietly once its caller is gone, and handle this the same way everywhere.

Right now most group operations capture `context` and `completion` in a lambda and later call `complete(context, completion, ...)` after a server round trip. Examples are `fetchGroup`, `createGroup` through `reserve` and `join` into `setUpGroup`, `changeOccupants`, `setGroupSubject`, the destroy branch of `leaveGroup`, `findPublicGroup`, `joinPublicGroup` and the approval path of `answerJoinApplication`. By the time the reply comes, `context` may already be gone, and `complete` is handed a dangling pointer to post against. A few places already avoid this with the file-local `heldBy`, which wraps the completion so that it checks a `QPointer` on delivery. Examples are `fetchMyGroups`, `fetchPublicGroups`, `giveUpMembership` and the decline path. Chatrooms and the client do the same job with their own `guard`/`tied` pairs.

The fix I want is a single rule. Any completion that waits on the server gets wrapped at the public entry point by a shared `XmppClient::heldBy(context, completion)`. From then on it is delivered with `complete(nullptr, held, ...)`, so nothing downstream ever holds the raw context. This is the same pattern the local helper already uses, so I'm moving it to the client rather than inventing a new one. The chatroom, login, `sendChecked` and `fetchStored` code can then drop their hand-rolled guards. I rejected two alternatives. Threading a `QPointer` through every lambda just repeats the guard/tied boilerplate everywhere. Having `complete` itself accept a `QPointer` still leaves each call site remembering whether a context was ever given. The wrapper settles that question once: with no context, or an empty completion, it returns the completion untouched.

The private helpers then stop taking a context. `setUpGroup`, `giveUpMembership` and `left` receive a completion the caller has already wrapped. I'll say so in the header comment, so nobody wraps it twice or passes a raw pointer again. One quirk goes away with this. `declineGroupInvitation` currently passes `this` as the context to `giveUpMembership`, which wraps a completion that is already held. Once the parameter is gone, that odd call disappears too. The `left` call inside `giveUpMembership` already passes `nullptr`, so it fits the new signature directly.

Edge cases. The synchronous early-return paths, such as a failed precondition before any request is sent, can keep `complete(context, completion, ...)`, because the caller is certainly alive at that point. Side effects that don't belong to the caller must still run when the caller is gone. These include keeping the fetched record, emitting `groupListChanged` or `groupUpdated`, sending the subject message and forgetting a left group. The wrapper only suppresses the completion itself, so `left` still calls `forget` and the emits still fire. In `createGroup`, a join that succeeds without freshly creating the room still leaves the room before answering. For `fetchMyGroups` a wrapper is made for each per-id fetch, so the final answer is dropped if the caller went away midway.

I should move `completion` into the wrapper where it isn't used afterward. Where the code still copies it, as in `fetchMyGroups`, `answerJoinApplication`'s list path and `fetchPublicGroups`, the copy is harmless. With its hand-rolled guards gone, the unused `QPointer` include can also go from the chatrooms file. The `PendingLogin` struct in the client probably needs to drop its `context` and `tied` fields, and the client header has to declare `heldBy` as a static template that is reachable from the group and chatroom code.

A test should start each affected operation with a context object, then destroy that object before the fake server answers. It should pin down that the completion never runs, nothing crashes, and the group-level signals still arrive. A second test should run the same operations with a null context and check that the completion is still delivered. Group creation should also be covered through its configure failure path, since that answer comes from deep inside `setUpGroup`.